On Windows, the main zavo program writes its help, version and error texts to the console in the ANSI code page. That page cannot hold every name, and it differs from zavo-dados, which writes UTF-8. Both tools should write UTF-8 that the console shows correctly. The console's own code page should come back when they exit.

In this file, PreparaSaidas puts stdout and stderr in binary mode. It then handles the console code page itself: it saves GetConsoleOutputCP in a file-local variable and switches to CP_UTF8 when the page is nonzero and not already UTF-8. It registers DevolvePagina with atexit to restore the page. The zavo program now needs the same behaviour, because it is moving from toLocal8Bit to UTF-8 output on Windows. Copying the logic a second time would invite drift, so I move it into sisarq as ConsoleEmUtf8 and have PreparaSaidas call it after the _setmode calls.

The guards stay the same. Without a console, GetConsoleOutputCP returns 0 and nothing changes. The atexit hook is registered only when the switch succeeds. The header comment should say all of this. A test should pin two things. On a console with a non-UTF-8 page, a name like "João" shows correctly. The original code page comes back after exit, including after an error exit.